The download command is tied to the desktop application object. It opens the interval dialog itself, builds its own confirmation dialog, and picks message-box icons for every outcome. That means it can only run inside the windowed application: it cannot be driven from a script or a test, and it cannot be reused by a different front end. The goal is for downloading to depend only on the link and on whatever user-facing layer sits behind it. The outcome should be unchanged: the same questions asked, the same messages shown, and the same results returned.

Today CDownloadCmd holds the application object and reaches past it into the UI. Run constructs a CSetCommDlg to read the program interval and a CDownloadDlg whose DoModal result decides whether to go on. Every message goes through app_.Message with a tk::Icon, so the command knows about modal dialogs and icon kinds. That knowledge is why the file includes the application header and the two dialog headers. The command logic itself is just range checks, the page loop, and reading the boot loader's two-byte answer, and it needs none of this.

The sibling commands are moving to a link object that exposes User(), a user-facing interface, and Report(id, Tone). Download should follow the same shape. The interval request becomes app_.User().ProgramInterval(interval), and the confirmation becomes app_.User().ConfirmDownload(), returning false on refusal. Each message maps by tone. Exclamation becomes Tone::Warning for the too-high end, the too-large download and the not-completed answer. None becomes Tone::Plain for the completed messages and for the stop message when confirmation is declined. Information stays Tone::Information for the stop after a mid-transfer cancel. I could keep the dialogs and wrap them behind a thin adapter inside this file, but that leaves the header dependency in place and defeats the point. The program command already asks the user through User(), so matching it keeps one way of doing this.

The control flow must not move. CheckRange still rejects an end at or beyond kBootLoaderLimit in boot-loader mode, and rejects a length above kMaxLength otherwise. A cancelled confirmation still reports the stop and returns 0 before anything is sent. The cancel-before-whole path still reports and closes the loop, and still leaves the link to its recovery. ReadResult still treats a short read or kResultNotCompleted as failure. It still reports completion only on kResultCompleted, and returns 1 for any other second byte, silently. I'm not touching that last case here.

Outside this file, the header needs its member type switched from the application to the link. Whoever constructs CDownloadCmd has to pass the link. The user interface needs a ConfirmDownload that shows what the old dialog showed. Report has to be available on the link with the tones used here. Those pieces probably already exist or are being added alongside the program command's ConfirmProgram, but I need to check.

A test with a fake user layer should pin down several things. Declining the interval returns 0 with nothing sent. Declining confirmation reports IDS_STOP_DOWNLOADING as Plain and sends nothing. Range rejections report their ids as Warning. A non-boot-loader run ends with IDS_DOWNLOAD_COMPLETED as Plain. In boot-loader mode, the reply bytes choose between the not-completed warning, the completed message, and a silent success.